The maker's web address on the main window is a rich-text link that works only with the mouse or with Qt's link-by-link keyboard navigation. Once the label has focus, pressing Enter or Space should open the maker's page, just as a click does. The address should also be shown as plain text, not markup. This matters for keyboard users.

Today L_Varnel is a plain QLabel. Its text is an HTML anchor built from Product::Maker_Address() with toHtmlEscaped, and its interaction flags allow links to be used by mouse and keyboard. linkActivated calls L_VarnelClick through a lambda. So the label depends on rich-text link handling, and there is no plain Enter or Space on the focused label that opens the page. I want a small QLabel subclass, Link_Label, that shows the address as plain text and emits clicked on a mouse click, Enter or Space. I still need to confirm that this class behaves exactly that way. Because it stays a QLabel, L_Varnel keeps its type, the object name stays the same, and lookups by "L_Varnel" still work.

With plain text, the HTML escaping is no longer needed. I can connect clicked straight to L_VarnelClick as a member pointer, which means that function must take no arguments. The test should find the label as a QLabel and check that its textFormat is PlainText. It should then click it, give it focus, press Return and Space, and expect three opened URLs, each ending with the maker's page path.